Typing and moving the caret down through a long document in the editor feel sluggish. Each keystroke restyles far more text than necessary, and per-line decorations such as task checkboxes are recomputed on every paint. Editing should stay responsive regardless of document length, and lines that scroll into view should still appear correctly styled.

Today the header declares a `checkboxRect(block, geometry)` helper. The implementation reads `BlockData`'s `taskBoxStart`, calls `spanRect`, and rebuilds the rectangle on every call, including from the paint passes. Nothing is cached, so every repaint repeats this layout work for every shown block. I want to replace that helper with `decorationsOf`. It returns a `BlockData::Decorations` computed relative to the block's origin, and that result is reused until the block's generation, line count or first-line width changes. The public `checkboxRect` then only translates the cached rectangle. Because of this the header needs to include `BlockData.h`. Tag spans probably get cached the same way, but that still needs a look.

I also want the highlighter to restyle only the visible rows. The others become stale and are caught up on `updateRequest`. I hook that signal because the view scrolls with the scroll bar's signals blocked, so `updateRequest` is the one that always fires. `updateHighlightRange` estimates the row count from the body line height, `fontSize` × 1.65 rounded, and this relies on no line box being shorter than that. A test should check that a line scrolled into view after an edit shows its new styling. It should also check that the checkbox hit area follows a rewrap, since a rewrap changes line count or width. The benchmark gets more keys and a down-only phase to measure this.